When a thread that serves its windows has to wait, it does so in two places: waiting on the server's socket and waiting in DbConnection::reopen for a link to be reopened. Each place repeats its own handling of the serving flags, and reopen has two separate wait paths, serving and not, with differently worded tests for giving up at the deadline. The two are easy to let drift apart. I want one way of serving while waiting, and one wait in reopen whose only difference is the length of each wait, with the same give-up rule either way.

Today wait_for_socket works out inline whether this thread may serve (t_serve set and t_serving not already true). When a poll slice times out, it sets t_serving, runs *t_serve and clears the flag. DbConnection::reopen repeats that test and that bracket. It then splits into two branches. The serving branch waits until the earlier of wake and now plus t_serve_slice. On a timeout that ends before wake, it unlocks, serves, relocks and goes round again; otherwise it gives up when now is at or past until and the state is not fresh. The non-serving branch waits until wake and gives up only when the wait timed out, wake equals until and the state is not fresh. The two give-up conditions say nearly the same thing in different words. The serving bracket is written twice.

I will pull the "may this thread serve" test and the serving bracket into two small helpers at file scope, next to the thread_locals they use, and call them from both waits. In reopen I fold the two branches into one wait. Its stop point is the slice end when serving and wake otherwise, so "timed out and stop before wake" means exactly "a serving slice ran out". After any other wake-up, one test decides: now at or past until with the state not fresh gives up. I prefer this to keeping the branches and sharing only the bracket, because the duplicated deadline test is what would drift. For a non-serving thread the rule moves from "timed out at until" to "the clock is past until". A notification that lands late without a fresh state now gives up too, instead of waiting once more.

The lock must still be released around serving, since a window may touch the link. A test should pin down three things. A serving thread runs its windows during a long reopen wait. A non-serving thread returns false at the deadline when nothing fresh arrives. A fresh state near the deadline still succeeds.